Formatting a large file from the command line holds the whole result in memory as one string before anything is written out. This wastes memory and delays output on big inputs. The formatter should be able to hand its output onward in pieces as it goes, keeping the same bytes, byte-order-mark handling and error reporting as today.

Today the header offers only FormatSource, which returns a FormatFileResult. That struct holds the whole formatted text together with formatError, errorLine and errorLocation, so every caller has to wait for the full string. The formatter library now provides FormatTextTo, which takes a TextSink and hands over pieces of about 64 KiB. I want the command-line layer to expose the same streaming path. I'll move the error fields into a FormatReport and add FormatSourceTo, which takes FormatSettings and a sink. FormatFileResult then derives from FormatReport and keeps text, so FormatSource callers keep working. That is why the header now includes format_text.hpp.

The BOM handling has to stay as it is: the mark is set aside, and the sink receives it back before the first piece. errorLine stays 0 when no END revealed the error. Tests should check that concatenating the pieces gives exactly FormatSource's text, including on empty input, BOM-only input and input with no final line break. They should also check that the report fields agree between the two paths.